The eight screen pages each live in a separately allocated buffer. Every time a window opens, each page is reallocated and zeroed on its own. Copying one page onto another reassigns the whole buffer. The pages should instead share a single block that is reused when it is already big enough. Every opening must still clear every page. Each page must stay separate from the others. A page copy must overwrite only the destination page. A zero-sized window should leave the pages empty, and copying between empty pages must be harmless.

Right now openWindow assigns each of the kPageCount vectors width*height zeros, and copyPage does a vector assignment, so pages are independent allocations. I'm switching Screen to hold one PageMemory block plus Page views into it. On opening, I compute pageBytes and the total bytes. If the total exceeds the current capacity, I ask reserveZeroed for a fresh block. A new block comes back zeroed, so only a block that is reused needs an explicit memset. If the reservation fails, I drop width and height to 0 so nothing points into memory that isn't there. Then every page is re-pointed at its slice, i * pageBytes, or set to a null, empty view when the size is zero.

copyPage becomes a memcpy of the destination's size, guarded by an emptiness check so a 0x0 window doesn't pass null pointers. The SDL and web presenters now read the visible page as a Page, and updateShownFrame needs a pointer-plus-size overload. A test should reopen the window at several sizes, growing and shrinking, and check three things. Every page reads zero after each opening, pages don't overlap when each is filled with its own colour, and a copy touches only its destination. A 0x0 opening should leave empty pages and a null surface.